The sound input list is read only when the input is opened, or when the watch on the sound input restarts it. A user who plugs in a device or starts a sound server afterwards cannot have the devices listed again. They need a way to ask for a fresh list, with their current choice kept.

Today ReceptionSession starts a device listing in openInput, and watchSoundInput starts one again when a step asks for a restart, by calling m_deviceListing.start with the engine's sound device calls. devicesListed takes the list when it comes and shows the view. Nothing lets the user trigger that listing, so a device that appears later stays out of the rows. I want one public entry point on the session that starts the listing and passes back start's result. The header can then document it as false while a listing is already under way. watchSoundInput calls that same method, so the two paths cannot drift apart.

The window gets a command that calls it. Its rows are updated when the list comes, through the existing devicesListed path, not at once. An edge case is a request made while a listing runs. I don't start a second one and just return false, though the window command currently ignores that. Tests should check that a repeated request during a listing returns false, and that the chosen input is kept by name after a fresh list arrives. That keeping by name probably happens in devicesListed, which still needs a look.